Text line detection runs lines across the boundary where two fills meet side by side. Examples are a sidebar entry and the message row beside it, or two cards next to each other. These come out as one line when the blank between them is narrow, so the reading mixes columns. A label and its price on one fill should still stay one line.

Today TextLines::find takes only the page and the line height. Once a page is flattened, every fill becomes white. That makes the boundary between a sidebar and a message, or between two cards, invisible. The splitter then sees only a blank gap. When text sits close to the edge, that gap is about as narrow as the one between a label and its price, so the two get joined. Widening a gap threshold would also break label–price lines. The information we need is where the fills met, and ScanImage's flattening can report that as an edges image in Prepared::edges.

So I give find an optional edges image that defaults to null, which leaves current callers unchanged, and pass it into Finder. When cutting a band, I look for a blank run through which an edge runs across almost all of the band's rows. I allow a pixel of sway, because strokes close to the edge can hide part of it. The edge must also continue at least a line height above and below the band taken together. That extra condition separates a sidebar or card boundary from a small box around a single value. When such a run is found, I cut each side on its own. The reader's read should forward edges as well.

The tests should cover a sidebar, text close to the edge, a dark sidebar, and cards side by side, checking that the sides are never one line. They should check that a label and price stay together on a card and on a plain page. They should also check that every stroke still falls inside some line.